The settings dialog frmSet (server address, with a connection test) guards unsaved edits on its own, unlike the other dialogs. Those now share a common form base. frmSet should use the same base and follow the same rules for Esc and close. The unsaved-changes question should still come before any close.

Today frmSet derives from QDialog and overrides done(). When changed_ is set, done() shows the "所有的修改都不会生效 / 是否确认退出？" question and returns early unless the answer is 是. Its key filter also turns Enter on a push button into a click, and on any other control into a Tab. The other dialogs (EditorBase, BandEditor, the disease and balance forms) are moving to ui::FormDialog and answer a single canClose(int) hook. I'll follow them and not keep a private done() override, so frmSet joins the shared close path.

canClose returns true when nothing changed, and otherwise returns whether the answer was vbYes. I'm reading the header comment "Unsaved edits ask before any close" against the code. The current done() asks on every close, including the one after 确定. So either ok() clears changed_ first or it asks after 确定 too, which the body doesn't make clear. I still need to check how ok() behaves before I rely on that comment.

I'll register cmdCancel_ as the escape button. I'll also drop the button branch in the Enter filter, so Enter always moves focus through svc::pressTab. I'm assuming the base handles Enter and default buttons, which I still need to confirm. Tests should cover three things: the question appears on Esc, on 取消 and on the title-bar close when changed_ is set; answering No keeps the dialog open; and Enter on a button only moves focus.